Saves are not kept apart reliably. The data-file save takes a separate lock and tells the folder writer so, which decides which temporary-file names count as leftovers. The settings file is written with no lock at all. A lock left behind by a killed process, or two writers in different processes, can leave a folder half-cleaned or let writes interleave. Every atomic write to a folder should exclude other writers, in this process or another. The lock should vanish when a writer dies, so a crash never blocks the next save. Callers also need a last-moment chance to keep a file's old content.

Today `FolderWriter` trusts its caller about locking. The constructor takes a `locked` flag, which chooses between two temporary-name prefixes through `temp_prefix`, and only a writer built with that flag may call the public `remove_leftovers`. The lock itself lives elsewhere: the file writer includes `QLockFile`, `QDeadlineTimer` and `QThread`, so it probably takes a Qt lock file and polls it until a deadline. `write_atomically` takes a `QString` and runs without any lock. So the guarantee that every temporary file found in a locked folder is a leftover holds only while every path into the folder obeys a convention that lives outside this class.

I want the writer to own the lock. On POSIX I take `flock` on the folder descriptor the writer already holds, so the lock needs no name in the folder. Closing that descriptor in the destructor releases it, and so does the end of the process, however it ends. This removes the stale-lock problem a Qt lock file has after a kill. On Windows there is no equivalent for a directory handle. There I open `SAVE_LOCK_NAME` in the folder and take an exclusive `LockFileEx` on its first byte, without waiting. I open the file with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse anything that is not a regular disk file, so a link in its place is never followed. The file stays after use, and the name is chosen so that a folder analysis never takes it for a data file. `try_lock` makes one attempt and reports `Busy` or `Failed` separately. `lock(wait)` retries until the lock is taken or the wait runs out and, once it is taken, removes leftovers itself. That wait loop is the same on both systems, so it belongs in a shared source file together with `write_atomically`.

Because every writer now locks, one temporary prefix is enough, and `random_temp_name()` loses its argument. `remove_leftovers` becomes private and runs only after the lock is taken. `stage` refuses to write without the lock. It returns the lock error when there is one, else "The folder is not locked.".

There is one cost on POSIX. The old code fell back to `O_PATH` for a folder that may be written but not listed. An `O_PATH` descriptor cannot be flocked, so I drop the fallback and open the folder read-only. Such a folder now fails to lock, and nothing is written into it. That is better than writing without a lock. `flock` is retried on `EINTR`, and a folder that never opened gives `Failed` carrying the open error.

The per-file `ReplaceCheck` runs just before the rename and receives the temporary file's name. A non-empty reason keeps the old content, and `commit` reports that reason for the file. The caller probably uses it to confirm that the file on disk is still what it read. Checks may run on several threads at once, and I document that so callers keep them free of shared state. `write_atomically` switches to a `std::string` path, the bytes of its name, and gains a `lock_wait` that defaults to 3000 ms. Its callers need updating. The file writer drops its own Qt lock and its Qt-based `folder_failure`, which now takes a `std::string` and an `std::error_code`.

Tests should check the following:
- A second writer on the same folder gets `Busy` after the wait, and gets `Taken` once the first writer is destroyed.
- A child process that is killed while holding the lock does not block the next writer.
- Staging without the lock returns the not-locked text.
- Temporary files from a killed writer disappear on `lock`.
- A failing check keeps the old content and its reason comes back from `commit`.
- On POSIX, a write-only folder fails to lock.
- On Windows, a folder or link named `SAVE_LOCK_NAME` gives the "is not a regular file" message.